After a save is cut short, recovery assumes the file is torn whenever a kept copy exists, even when another tool has since written its own bytes into the file. Those bytes get replaced by the copy's contents, so someone else's work is lost. Recovery should put the copy back only when the file plainly holds a cut of that save, and otherwise leave the file alone.

Today a kept copy, meaning a heading followed by the earlier bytes, is enough for recovery to treat the file as torn by the cut save. The CutSave case AnotherToolWritesIntoTheFile expects exactly that: it expects restoration (true) even after another tool has Put fresh bytes into the file. That is the wrong outcome. The copy alone cannot show that the file's present bytes came from our save. I want the copy to also say what the save was writing, so recovery can check that the file holds the save's new bytes up to some point. That check is what trusts the copy. A mere size or timestamp comparison would not tell a cut save from another tool's write. So KeptCopyHeading probably needs to take the length of the earlier bytes and of the later bytes, and the copy carries both after the heading.

AnotherToolWritesIntoTheFile then flips to false, because its bytes are no cut of the save and they stay. The planted-copy test that makes sure a copy others may write is passed over now has to build a well-formed copy under the new layout: the planted earlier bytes plus a "later" part made from mine and "more\r\n". That way it is still refused for its permissions, not for a bad shape. The heading's reader and writer elsewhere probably need the same change, which I still have to look at.